Setting a batch-number rule from the command line always overwrites whatever is stored. An administrator cannot tell which version of the rule they looked at, and a script has no way to say "write only if nobody changed it since I read it." `rule show` should name the stored rule's version, and `rule set` should accept `--if-version`. When the rule has moved on, nothing should be written, and the failure should name the owner and the current version.

BatRuleEditor already detects staleness. StillAsLoaded fetches the stored rule and compares RuleVersion::Of against loadedRule_->version. On a mismatch it asks onConflict with only a reason string. I don't want a separate check in the admin layer, because it could race. So I reuse this path. I let the caller replace the expected version via ExpectVersion, which writes over loadedRule_->version when a rule was loaded. I also pass the stored version to onConflict so the message can name it. I compute that version once into a local and use it for both the comparison and the callback.

After a successful commit, the admin command should report the version actually stored. StoredVersion refetches by the same ItemID/ParentItemID and owner choice, and returns "" if the read fails. The GUI form's lambda needs the extra parameter. An empty ruleset now hashes to a "0" sentinel rather than "", so "no rule" is a real version a caller can name. Tests should check that show prints a 12-hex-digit version, that set --if-version succeeds with that version, and that a stale version writes nothing and names the owner and the current version.